Three things about the game window need fixing. Its play record is always read from and written to my.dat in the asset folder, so a launcher cannot put the record anywhere else, such as a writable per-user location. The message, confirmation and error boxes are not tied to the window, so they do not belong to it or sit centred over it. The play count is increased with plain addition, which overflows at the largest int. The window should accept the record's location separately from the assets, own every box it shows, and stop the play count at the largest value.

Today TForm1 takes a single assetFolder string, defaulting to module::ProgramFolder(), and derives everything from it. Pictures, dat files and waves come through Asset(), and LoadPlayRecord and SavePlayRecord both use Asset(kRecordName) with kRecordName fixed at "my.dat". The record's location is therefore tied to wherever the assets live. I want the caller to name both separately. So the constructor takes one value holding the asset folder and the record path, and the window keeps that value in place of assetFolder_. Asset() keeps resolving names through module::AssetPath against the asset folder, and the record goes straight to the given path. A default argument that points everything at the program folder would bring the coupling back, so I drop the default and make every caller pass the files. That touches RunProgram, the test fixture's Start() and the test that builds a window with real Qt boxes. The header then no longer needs module.h, but this file still does for AssetPath. The comment about my.dat.bak in SavePlayRecord probably also needs a look once the record can have another name.

For the boxes, the constructor sets the window as the dialogs' owner before FormCreate runs. That order matters: the fifth start greets the player from inside FormCreate, before the window is shown, and that box must already be owned. The dialogs object is often handed in from outside and outlives the window. RunProgram's boxes and the fixture's dialogs are two examples. So the destructor clears the owner after FormDestroy, leaving no stale pointer behind.

For the count, the increment of Game.PlayCount becomes a saturating step, CountUp(Game.PlayCount, 1). At the largest int it stays there instead of wrapping. The existing test for negative counts should still pass, since below the limit this is an ordinary +1. Experience probably needs the same treatment wherever battle rewards add to it, and that still needs a look.

The tests should pin down these points. A record holding 2147483647 starts and saves with the count unchanged. A fish battle won near the top leaves Experience at 2147483647. Every box shown during a session, including the greeting during construction, a missing ending picture in Timer2Timer, the credits and the declined quit, has the window as its parent and is centred on it within a few pixels. MakeReadOnly and MakeWritable move into the shared fixture so more than one test file can use them.